The cut/combine benchmark starts its own child runs and external encoders with hand-written process code: posix_spawn, waitpid, a readlink of /proc/self/exe, and a mkdtemp folder under /tmp. The shared bench support code already handles these jobs. Because the benchmark duplicates them, a child that hangs blocks the whole run with no time limit. Its temporary folder is also left behind whenever main returns early on a failure. The benchmark should start children, find its own program path, and make and clean up its scratch folder the same way the other benchmarks do.

Today runChild builds a char* vector, calls posix_spawnp with environ, and times the child with steady_clock. It waits with waitpid and returns -1 on a spawn failure, on a wait mismatch, or on a non-zero or abnormal exit. main reads /proc/self/exe into a fixed 4096-byte buffer and makes a directory from a /tmp template with mkdtemp. The only cleanup is a remove_all just before the final return, so an early return leaves the directory behind. The conversion benchmark has the same pattern. That pattern belongs in the support library, which already provides TempFolder, RunProcess with ProcessOptions, and ProgramFolder.

I will make runChild a thin wrapper over bench::RunProcess with a 1800-second timeout, returning run.seconds when run.ok and -1 otherwise, so callers keep the same convention. The scratch directory becomes a const bench::TempFolder named "bench_cutcombine". Its destructor removes the path, so the explicit remove_all goes, and cleanup also happens on any return after the folder exists. For the executable path, the support code only offers ProgramFolder, which falls back to "." on error. That fallback is wrong for spawning ourselves, so I will split out ProgramPath. It returns an empty string on failure, and main checks for that and returns 1 as before. ProgramFolder then builds on ProgramPath and keeps its old results. The header gets a declaration for ProgramPath. The conversion benchmark gets the same treatment, and its ru_maxrss comes from run.peakKb instead of wait4. After this, spawn.h, sys/wait.h and the environ declaration are not needed here.

Two things need a check. The ffmpeg call sites must still pass argv[0] as a name that RunProcess resolves through PATH, as posix_spawnp did. And RunProcess's timing should cover about the same span as before. A test should confirm the benchmark still exits 0 on success and that no bench_cutcombine folder remains afterward, including after a failing run.